In trimming mode, most controls still do nothing. The start/stop trimming button, the modify and delete buttons, the frame list and the category selector have no behaviour behind them, so frames cannot be placed, corrected, removed or browsed per category. They need to work the way the form intends. That includes the message when a category reaches its frame limit, and the selected frame being highlighted while the others are drawn with the list pen. The picture must not keep stray band or frame lines after any of these actions, because leftover exclusive-or drawing corrupts what the user sees.

Right now this part of the program holds only the reset routine, the control switch for a chosen frame (ENCHANGE_SUB2) and the drag put-down. RESETPARA_SUB empties COMBO1 directly with ResetContent and writes the BUTTON2 caption inline. Nothing handles BUTTON2, BUTTON3, BUTTON4, COMBO1 or COMBO2, and nothing rebuilds a category's frame list. So I need to write those handlers, declare them in the header and register them next to the existing button handlers, together with the three PICTURE1 mouse handlers.

The hard part is keeping the exclusive-or drawing consistent. Every action has to erase exactly what was drawn and in the same pen. COMBO1_CHANGE has to erase the highlight of the frame that was selected before the change. A click could record that frame in PreviousFrame, but a keyboard change arrives with no click first. So I keep TrackedFrame, which I update in one place, selectFrame, and reset to -1 wherever the list is emptied. The change handler then erases using TrackedFrame, not a value that depends on whether a click came first. RESETPARA_SUB should use the same emptying helper so TrackedFrame cannot go stale after a rebuild.

A press on the picture can start placing while a frame is chosen, and the modify and delete buttons stay enabled in that case. If either button acted directly, it would erase a highlight that is not on screen and leave the band behind. So both first abandon placing: they remove the band if BandDrawn says it is drawn, reset TrimState, BandLeft and ReleaseArmed, restore the BUTTON2 caption, and redraw so the selected frame is highlighted again. I could add a check to every drawing routine instead, but that spreads the logic around, so I put it in one helper. For the same reason, stopping trimming with BUTTON2 sets FrameListMode to 2 before RESET_SUB. At that point every frame, the selected one included, is in the list pen, and the erase must take all of them away.

Edge cases. Starting at the category's frame limit (CatFrameCount equal to MaxFramesPerCat) shows the limit message and changes nothing, and stopping hits the same check. Deleting when one frame or none is left disables COMBO1 and sets the count to 0. Otherwise the remaining frames are compacted and renumbered, and the last one is selected. When modification finishes, the frame is stored only if SelectedFrame is within 0 and kMaxFrames. When modification starts, SelectedFrame is taken from the list's current selection, because after a frame has been recorded the list may point at a different frame than the one clicked last. RESET_SUB leaves the current category unchanged when COMBO2 reports no usable position. ENCHANGE_SUB re-enables COMBO1 only if the category has frames.

Two other pieces go with this. When a scroll copies a block into the picture, the band is wiped, so showBlockAtOrigin must clear BandDrawn. Otherwise the band drawn after the scroll would count as erased, and the next move would leave it behind. The exclusive-or pens also change. Plain inversion nearly vanishes on mid-grey, so the default pen becomes a half-range mask on every channel and the second pen flips only half of green. That keeps the two pens distinguishable.

Tests should use a patterned image, so that any stray pixel shows. For each sequence (start, place, stop, select by click and by keyboard, modify, delete, switch category, scroll while placing), the view must match the clean image everywhere except along the expected frames. The highlighted frame should differ from the clean image by the 0x808080 mask, and the list frames by 0x008000. The limit message and the enabled state of COMBO1 should also be checked.